The window tests reach straight into the main window for everything they check: the inverted-board flag, the list of reported errors, the 3D theme images, theme switching, picture saving, file opening, analysis export, the controller and the board widget. This keeps a large test-only surface on the main window and ties every test to how it is organised inside. The 3D board tests should read this state and trigger these operations through the shared test fixture and the part of the program that owns each concern, so the main window can be reorganised without rewriting the tests.

Today the 3D board tests call the main window for nearly everything. They compute click positions from m_window->display().damier_inverse and check w.reported_errors() for error messages. Theme state and sprites come from w.theme_images(). They drive w.choisir_theme(4) and w.editer_image(path) directly, and they compare a panel's parent widget against w.board_view(). The other window tests do the same with w.controller(), w.ouvrir_fichier, w.lire_fichier_texte, w.editer_analyse, w.capture_notice_visible, w.move_list and w.button. Each of these exists on the main window only so the tests can use it, and it makes the window a pass-through for its collaborators.

My aim is to stop asking the window for its internals, and to reach each concern through a helper on WindowFixture. The inverted flag comes from inverted(). The board widget comes from board(), and the controller from controller(). Everything about the 3D view goes through view3d(), which gives theme_images(), choisir_theme and editer_image. File loading goes through files(), and analysis export through analysis(). Errors become m_errors, a list the fixture records, so a test asserts on what was reported rather than on a list the window keeps for it. I still need to check that the fixture actually captures every error the window used to store, or the counts that expect exactly one message will drift.

I could keep the accessors and have them forward to the new owners. That is less churn, but it would keep the test-only surface on the main window, which is exactly what I want gone, and it would hide which component a test really depends on. A single fixture layer is cheaper: if ownership moves again, only the fixture helpers change, not dozens of call sites. Actions and find_child lookups stay on the window, because those are real, user-visible parts of it.

The behaviour under test must not change, and a few checks are delicate. In aThemeThatFailsToLoadLeavesTheThemeInUseWithOneMessage, a failed choisir_theme(4) still has to produce exactly one error mentioning pb4_7.bmp and leave theme 3 in use. In thePictureIsSavedAsABitmap, a save into a missing folder must fail and report once. classiqueAndNuitShareTheirSprites counts sprite_sets_read and pictures_read before and after switching themes, so view3d().theme_images() has to return the same long-lived object each time, not a fresh copy. Otherwise the counters reset and the +1, +2 and +3 comparisons mean nothing. The same holds for board(): the panel-parent comparison in the last test only works if it returns the very widget the 2D board panels are reparented onto.

Several of these call sites live in other test files too, including the main window, computer and analysis tests, so they all move in step. Some become shorter, for example start_hvh() no longer needs its result bound to w where nothing else uses it. A couple of lines run past the line limit, such as the shortcut comparison and the refused editer_image call once view3d() is prefixed, so I rewrap them. The lambda nesting in the computer test gets reformatted as well.

No new test is needed. The existing assertions stay the same and now run through the new path, and they are the proof that it is wired correctly. Once everything compiles against the fixture, I can remove the old main-window accessors. I should check that nothing outside the tests still calls them.